The single-instance guard can be blocked by another account on the same machine. The activation name is an abstract socket, which any account can take first. If that happens, our first copy cannot listen and a second start finds someone else answering, so the user may be unable to start the program or hand over to it. The guard's files should live only in a folder that belongs to the user alone. A copy that crashed without cleaning up must not block the next start, and two simultaneous starts must not undo each other.

Today `listenForActivation` opens a `QLocalServer` on an abstract name built from the uid and the title. `activateRunningInstance` connects to that name and refuses to talk unless the peer has our euid. The refusal does not help when another account holds the name. Our listen then fails, and the function returns false as if another copy were answering. Every later start connects, sees a foreign peer and gives up. The abstract namespace has no owner, so the only fix is a name that other accounts cannot create: a pathname socket inside the per-user runtime folder.

The marker helpers resolve that folder to a path string and then call `lstat` and `open` on a path joined below it. Now that the helpers return an open descriptor for the folder (`OpenRuntimeFolder` gives a `PrivateFolder` with `fd` and `path`), I want every use to go through that descriptor. That means `fstatat` with `AT_SYMLINK_NOFOLLOW` and `openat` with `O_EXCL | O_NOFOLLOW`. The folder that was checked is then the folder that gets used. `MarkerPath` goes away, and `IsPlainFileName` stays as the gate on names. The socket name changes too: `ActivationSocketName` now returns `activate-` followed by the percent-encoded title, so any title becomes one plain file name without a slash.

I cannot keep `QLocalServer`. It listens on a path string, not on a name relative to a directory descriptor, and I need control over what happens when the name already exists. So I create the socket myself, bind it to an address filled in by `SocketAddressIn` for the folder descriptor, and listen with a backlog of 16. A small `ActivationServer` QObject owns the listening descriptor. It watches it with a `QSocketNotifier` and drains `accept4` in a loop. Each accepted descriptor goes to a `QLocalSocket` through `setSocketDescriptor`, so `ServeActivation` and its request checks stay as they are. The `servers` map holds `QPointer<ActivationServer>`, and parenting to the application works as before. On the client side, connecting is non-blocking. I poll for `POLLOUT` within `ConnectTimeoutMs`, read `SO_ERROR`, check the peer uid as before, and only then hand the descriptor to `QLocalSocket`. I release my ownership of it only after that handover succeeds.

A pathname socket outlives a copy that dies, which the abstract name never did. So when `bind` fails with `EADDRINUSE`, I try to connect. If someone answers, I return false, meaning another copy is running. Otherwise the file is stale, and I unlink it and bind again. Two starts arriving together could both decide the socket is stale, and one could unlink the socket the other just bound. To prevent that, the check and the replacement run under an exclusive `flock` on a lock file named after the socket, opened with `openat` inside the same folder. Any other failure returns true: with no private folder, a bad address, or a socket or lock error, the copy runs without the hand-over rather than refusing to start.

Related helpers change elsewhere. `OpenPrivateFolder` and `MakePrivateFolder` work on descriptors. The fallback folder goes under `$TMPDIR` when that is set, and an existing folder of ours that is too open gets narrowed with `fchmod`. `UniqueFd` gives every early return a clean close. I should still check how `SocketAddressIn` copes with the `sun_path` length limit for a long runtime path.

Tests should cover the folder helpers: accepting or rejecting folders by mode, link and owner, narrowing a folder of ours, and choosing the folder in `$TMPDIR` when `XDG_RUNTIME_DIR` is shared. They should check that the message test finds the socket at its new path, that a stale socket file is replaced, and that a second start still activates the first. They should also check that the names and folders the guard uses cannot be squatted by another account when one is available.